The building-sheet PDF tests only check the export made from an open sheet window. Users can also export a saved sheet's PDF from the act's Κ list without opening it. That path goes untested and could silently drift, for example by losing pages or values. Both routes should be checked to produce the same pages.

Today ThePdfHoldsItsTwoPages exports the K5 sheet through ExportedPdf on the open form. It then checks that there are two pages and that the second holds 260,00 and 182,00. K4's three-page test works the same way. Nothing covers exporting from the act's saved-sheet list, where no form window exists. That path probably rebuilds the sheet from the saved record, so a fault in saving or reloading would not show up in the current tests.

I want one assertion body run over both results so the two routes cannot diverge. The test first exports from the window and keeps those page texts. It then triggers miSave, resets the form so no window is left, and exports again from the list. For that second export I'm adding a fixture helper, ListExportedPdf. It reads the saved Kapa sheets, builds TfiFYAAList, selects row 0 of sgEntypa, clicks imPDF and reads the opened file. Row 0 assumes this is the act's first saved sheet, which should hold in a fresh fixture. I'll make the same change to K4.